The xxjpack commands, extract among them, reach the machine through a global current machine when they resolve paths and open files. Each command should work against a machine handed to it, so it can run against a chosen machine and be tested in isolation.

Right now RunExtract resolves the package with MachinePath(o.package), and that calls CurrentMachine() behind the scenes. It then opens a TVelFile with only that path and kOpenReadShared, no machine. The command therefore always uses the process-wide machine, and a caller cannot substitute its own. Because MachinePath and ReadTextFile are shared helpers in the tool, they are where the Machine& parameter gets introduced. The command action lambdas then have to take a Machine& and pass it down. I am doing the same for list, payload, installer and dektool prices, so the registration signature stays uniform across commands. The other option is to keep reading CurrentMachine() inside each Run function, but that would leave the hidden global in place, which is exactly what I am removing.

For extract, TVelFile now takes the machine as well as the resolved path. The error text for a missing entry and the CSV output do not change. The CommandAction type, and whatever invokes these lambdas, still needs a look to make sure it supplies the machine. A test should run extract against a test machine holding a package. It should check that the path is resolved and the file is read through that machine, and that a missing entry still writes the "has no entry" message to err.